The BMP encoder writes the bitmap's pixels exactly as held, even when the image carries a colour profile other than sRGB, for example one read from a HEIF or TIFF. Common viewers never colour-manage a BMP, so such files show wrong colours. The saved BMP should hold sRGB pixels.

Right now the BMP save path checks the size, builds the headers from `image`, writes them, and then hands `image` straight to `WriteRows`. Decoders are starting to keep ICC profiles, including ones built from nclx primaries. So a wide-gamut or CMYK-profiled source would be written with its raw values, and since no ordinary viewer reads a profile from a BMP, the colours would look wrong. I'll do what the GIF encoder does: call `SrgbPixels(image, converted)` inside the existing try block. I expect it to return the image itself when no conversion is needed, or a converted copy. If it returns null, I pass its status back. Both `BmpHeaders` and `WriteRows` then take `*pixels`.

Stride and total are still worked out from `image` before the call. That is fine only if the conversion keeps the size and alpha, which I should check. An allocation failure during conversion lands in the existing bad_alloc catch and becomes OutOfMemory. Tests should cover three cases: a profiled image saves with sRGB-converted pixel values, an untagged image saves with the same bytes as before, and a failed conversion returns its status.